In a report section that grows at run time, a caption only follows its field when the field starts on the caption's top, at its left edge or within a quarter inch past its right edge. Other items on the same line, such as captions further away, captions right of their field, or a second field over a shorter span, move on their own, so lines come out ragged. Everything that starts on one top should stay level, moving as far as the one pushed furthest.

At present `flowOf` builds `fieldOf`, pairing each Label with the leftmost Field on the same top whose left lies between the caption's left and `caption.right() + 360`. The order sorts by top and puts fields before labels on a tie, so the field's shift is known and `shiftOf` can start a caption from it. Anything the pairing misses keeps only the shift from the items above in its own span, so a line splits when something above grows under just part of it.

Widening the quarter-inch rule would only move the edge cases, so I drop the pairing and treat a top as one line: every item with that top ends with the largest shift any of them needs. The sort becomes a plain `stable_sort` on top, which keeps index order within a line. `shiftOf` starts at 0 and measures only the reach of the items above. The levelling has to finish for a whole line before the next line reads those shifts, or lower items would measure against the old values. So I need to check where the loop over `order` writes `flow.shift` and group it by top. The growth per item in `flow.grow` does not depend on any of this.

A test should pin down four cases. A caption more than a quarter inch from its field still moves with it. A caption to the right of a field stays level with it. Two fields on one top with different items above end with the same shift. A line below a levelled line is pushed by the levelled positions. Lines, which count as one twip wide, should take part in the levelling like any other item.